The exchange file reader reports a refused file by throwing an exception. This covers a file that is not an exchange database of this version, a row that cannot be taken, and a file that can no longer be read partway through. Every caller has to catch that exception to show the message, and a refusal can leave a pass through an importer without being handled. The reader should instead hand the refusal back as an ordinary result from opening, counting and walking rows. That makes it visible in the signatures, so callers decide what to show. The messages themselves should stay as they are.

Today LeitorTroca's constructor checks the file and throws ArquivoRecusado when it is not a usable exchange database. The row reader's recusa is [[noreturn]] and throws with the row and the field named. The counts return a plain qint64, and sacados/titulos return void. The importer's Destinos throws the same exception when a cedente or group is missing. ArquivoRecusado carries a motivo and a mensagem that joins in a closing phrase like "Nada foi importado." The error path is therefore invisible in every signature, and callers stitch it together with try/catch. I want the refusal to be data: a plain struct RecusaArquivo with motivo and conclusao, and mensagem() computing the joined text the way the exception did.

A constructor cannot return a refusal, so it becomes private and takes the opened base. A static abre returns an Abertura holding either the reader or the refusal. I considered a variant there, but a pair of unique_ptr and optional keeps the call site simple. contaSacados/contaTitulos become optional<qint64>, with nullopt meaning the file can't be read any more. sacados/titulos and percorre return optional<RecusaArquivo>, with nullopt when the pass ran or visita stopped it. Destinos returns a variant of seq or refusal.

The subtle part is the row reader. Once recusa no longer throws, its callers carry on. So the first refusal is kept in a mutable member and later ones are ignored, which preserves "the first value refused names the row". SacadoDaLinha/TituloDaLinha hand that refusal out, and the row must not be passed to visita. dinheiro needs a return value after recusa now that it falls through. Any other reader method that used recusa as an exit probably needs the same fix, and I still need to check them all. The header needs optional, and the importer needs variant and functional.

Callers of the old constructor and every catch of ArquivoRecusado have to move to the results, probably including the importer's check and write passes. Tests should pin down several things. A missing or foreign file gives a refusal from abre with no reader. A bad field stops the pass at that row, names the first bad field, and does not visit the row. visita returning false yields nullopt. The message text, including "Nada foi importado.", matches the old wording.